The video helpers name the MPEG-4 codec inconsistently: some comments and headers say "MPEG-4 Part 2" or "MPEG-4 part 2", and readers searching the code may miss one spelling. The wish is to call it "MPEG-4 Visual" everywhere, so documentation and code comments agree.

The file opens with a header comment listing "the sequence headers of MPEG-4 Part 2 and MPEG-1/2". A section banner "MPEG-4 Part 2" sits above kMpeg4Func, which is L"UtilGetMPEG4Info". The same codec is described in other places too: the public header's overview and the KRNUtil_GetVideoInfo comment, the sibling source file's opening comment, and the AVI reader's looksLikeKeyFrame comment, which writes "part 2" in lowercase. Because the spellings differ, a text search for the codec misses some of these spots. I am renaming the codec only in comments. The identifiers kMpeg4Func and UtilGetMPEG4Info stay as they are, because trace output and callers may depend on those strings. Nothing changes in behaviour, so no test is needed. It is enough to check that every use is caught: after the edit, a case-insensitive search for "Part 2" should find no matches in these files.